The sample-data generator can only draw flat shapes such as rectangles, ellipses, diamonds, triangles and corners. That is fine for buildings and icons, but people have no art at all. We want a person's animation to come out of the generator: a small walking figure drawn in its own colour, with legs that stride from frame to frame and a visible mark for which way it faces. There should be one strip per direction, placed on the model folder's sprite sheet. Palette colours should also accept an opacity, and any picture row should be able to choose its own outline colour. Without this, unit models cannot be tested.

Today a picture row gives a size, a shape, a fill, an optional back colour and a label. The inside() function tests each pixel centre against the shape. drawPicture builds a boolean mask and then, inline, paints each masked pixel: it takes the palette's "outline" colour if any of its four neighbours falls outside the mask, and the fill colour otherwise. The outline always comes from the palette entry named "outline". addColours accepts only seven-character "#rrggbb" values and forces alpha to 255. None of this can produce a person or a translucent shade.

A figure is not a shape that fits one box. It is a strip of several frames side by side, and each frame differs because the legs move. So I am adding a Figure value to Shape, plus frames and facing fields on PictureSpec, and drawPicture hands figures off to a separate drawFigure. The switch statements in inside() and labelBox() must still cover every Shape value, so Figure returns false from the first and {0,0} from the second; neither is ever reached for a figure. I thought about teaching inside() a frame index instead. But the per-frame mask, the x offset within the strip and the facing marks do not fit its signature. A separate mask builder is cleaner.

The outline-painting loop is worth keeping as one piece. I am moving it into paintMask, which takes an origin, a size, a mask and the two colours, so it can paint each frame at x0 = frame * w. Because isIn checks bounds against the frame, each frame is outlined on its own and not against its neighbour. The figure mask is a head circle, an elliptical body and two leg bars. Each leg's bottom rises by max(0, side * stride), where stride follows a sine over the frame count, so the legs alternate. With one frame the stride is zero. The facing is an angle in eighths of a turn, with 0 meaning up. I draw it as a small nose on the head's rim and a line out of the body's middle, both in the outline colour, and clip every mark to the frame.

Size and colour parsing are shared by parsePicture and the new parseFigure, so I am pulling them into a helper that also reads an optional outline= field, falling back to the palette's "outline". parsePicture still reads size itself because its label error message quotes it. parseFigure multiplies the width by the frame count, and it must reject a strip wider than 4096 before multiplying, so the final width stays within the limit that applies to the single-frame width. The "outline" field therefore joins pictureFields. The "#rrggbbaa" form sets alpha from the last two digits, and the error text names both forms.

Elsewhere, the plan needs an animation row that writes eight facings per state, pivots, frame counts, and sprites on the folder's sheet. The model-folder check has to run before parsing, in the sprite and frames rows as well. The header comments and the table documentation need updating too. The figure has no back colour, so it stays transparent outside the mask, which seems right for units.

A test should generate the people sample and check the prototypes, the counts in the ini files, and the sheet. It should check that each figure's strongest channel matches its intended colour, that a one-frame stand strip and an eight-frame move strip exist for every direction, and that 32 pivot entries are listed for the 16 strips.